Closing the main window of the reports program does not end the program cleanly. Windows it opened, such as help, can stay open after it is gone. Closing the main window should end the program and take its help window with it, the same way the other programs' main windows are meant to behave.

Today this TfrmMain overrides only showEvent, which expands the report tree. Nothing handles closing, so closing the window is plain QMainWindow behaviour and no program-wide shutdown runs. A shared helper is being introduced for the main windows of several programs. The windows that hold editable datasets first ask mayClose to post or cancel pending edits. Windows like Rummage only call end. This window only browses reports and edits nothing, so there is nothing pending to check. I skip mayClose and follow the Rummage pattern: let QMainWindow::closeEvent run, then call ProgramExit::end(*this).

I call the base first so the event is accepted before shutdown starts. I also include QCloseEvent and declare the override in the header, with a comment saying that closing ends the program and that help closes too. A test should close the window while help is open, then check that help is closed as well and that the program ends.